The language server finds each document's partner file (a scenario's line file and its train files) by reading the folder from disk. Every edit, open or close checks each open document for partnership, and each check reads the folder again, sometimes twice. With many open files, or a folder full of scenarios, a single keystroke costs many full directory scans. Partner lookup should read each folder at most once per incoming message and then answer every lookup from that one reading. The partners it finds must stay the same as today.

Today `cerca_compagno` works out a file's partner by calling `con_finale`, which walks the folder with a `directory_iterator` and keeps the regular files whose names end in the other kind's suffix. For a `_linea.txt` file it scans once to find trains sharing the scenario prefix. If there are none it scans again for the fallback "exactly one candidate". For a `-.txt` train file it asks the filesystem directly whether `S_linea.txt` is a regular file, then may still fall back to a full scan. The server calls this for every open document whenever one document opens, changes or closes. So the disk work grows with documents times folder size, on every message.

The fix is to list the folder once. Each regular file name with either ending goes into one of two lists, names ending in `_linea.txt` and names ending in `-.txt`, both in any case. I sort both lists and hand them to a new overload of `cerca_compagno` that never touches the disk. The old two-argument form stays and just lists the folder and calls the new one, so current callers keep working. The server keeps the listings per folder and clears them at the start of `ricevi`. That way one message reuses a single reading, and the next message sees files created or removed in between. Caching the listing across messages would be faster, but it would go stale with no watcher. Clearing per message is the simplest choice that stays correct.

Sorting turns each query into a search. For a line file, the trains of the same scenario are the names starting with `S_`. In a sorted list they are contiguous from `lower_bound(s)`, so I advance while `compare(0, s.size(), s) == 0`. For a train file, whether `S_linea.txt` exists becomes a `binary_search` in the line names. The "exactly one" rule becomes a count over a range, less one if the file's own name is in it. `con_finale` used to drop the file itself by filename, and `lower_bound(nome)` finds it if present. When the count is one and the first element is the file itself, the partner is the next element. An empty range gives a count of zero and returns nullopt before anything is dereferenced.

Edge cases. The scenario-prefix match stays case-sensitive, as `rfind(s, 0)` was. The line-file lookup for a train is now an exact name match within the listing, where the old code asked the filesystem. On a case-insensitive filesystem the old probe could succeed for a differently cased `S_LINEA.txt` that the new lookup misses. Such a name would still appear among the line names, so the fallback can still pick it up when it is the only one. I should check whether that matters. A folder that cannot be read gives empty lists, as an error code ended the old scan.

Elsewhere, the server needs the per-folder cache member. It also needs the document's folder and file name filled in on open, and a path-to-uri map so partners are found without checking every document against every other. `chiudi` and `aggiorna` should go through one helper that visits a file's partners, and the `<algorithm>` include is needed for the sort and searches.

Tests should pin down the partner results in each case. One train in the same scenario is chosen over unrelated trains. Several trains in one scenario give no partner. A train finds its `S_linea.txt`. The fallback finds a lone file of the other kind. A file never counts as its own partner. One more test should check that the two-argument and three-argument forms agree on the same folder.